The plan-printing routine only reports the first row of each EXPLAIN, so multi-table plans are invisible. It also still explains the old form of the "articulo like '%PAPAS%'" search, which is probably no longer how the product search is written. Make PrintPlans explain the search as it is now written: a limited, ordered pick of ids joined back to the full article rows. Print every plan row, labelled with its table, so the whole plan can be inspected.

Right now PrintPlans runs two EXPLAIN statements through shop->db.Execute and prints type, key, rows and Extra from the result set once, without advancing it. That was enough for single-table queries. The second statement is a plain filtered select on articulos with ORDER BY articulo LIMIT 20. Probably the real search is being (or has been) rewritten elsewhere to pick 20 id_articulo values in a subquery, ordered by articulo and id_articulo so ties are deterministic, and then join back to articulos for the wide columns. EXPLAIN for that form returns several rows: the derived table, the outer articulos lookup and the inner scan. Reading only the first row would show just one of them.

So I change the second statement to match the joined form, keeping the same selected columns under the alias a and the same outer ordering with id_articulo as the tie-breaker. I also loop over the result with Eof/MoveNext, printing each row with a table field so the lines can be told apart. This is better than keeping the single printf and adding separate EXPLAINs per part. The first statement stays as it is and just goes through the same loop. An empty result prints nothing rather than garbage. I should check that the production query uses the same SQL text, so the printed plan really reflects it. Anything that parses this output needs to expect the new table= prefix and the extra lines.